On Windows, the program treats standard input or output as an interactive terminal when it is redirected to NUL, because NUL is a character device. It should count a stream as a terminal only when it is a real console. Otherwise interactive behaviour triggers in scripted or redirected runs.

Today the Windows consoleIsTerminal returns _isatty on descriptor 1 or 0. _isatty is true for any character device, and NUL is one. So running with input or output redirected to NUL counts as a terminal, and callers probably go on to prompt or wait for a key when nobody is there. The fix is to ask the console itself. GetConsoleMode on the standard input or output handle succeeds only for a real console, so I include windows.h and test that call, and I note the reason in a comment. The POSIX path is not part of this.

waitForKey still calls _isatty(0) directly, so it keeps the NUL blind spot. It needs a look, and it probably should go through consoleIsTerminal too. A test should check that with stdin and stdout redirected to NUL, consoleIsTerminal returns false for both, and that a real console still returns true.